The fuzz test file for patch XML writes logical negation as `!s.empty()` or `!parses`. The rest of the project now uses a space after `!` and wraps lambda bodies onto their own lines. This file should match that style so the formatter leaves it unchanged and future diffs stay clean.

The project is moving to one formatting convention. Negation is written as `! expr` with a space, and lambda bodies break onto a new line. In this fuzz test file, three spots still use the tight form. The first is the byte-overwrite case in the `Mutator` switch, which checks `!s.empty()`. The second is `isSafePath`, which returns `!parts.contains ("..")` combined with the child-of-folder check. The third is the branch in the `PatchXmlFuzz` test that runs when a chunk does not parse. I only need to add a space after each `!`. There are no lambdas here that need rewrapping.

This is purely cosmetic. The conditions, operator precedence, and the `&&` in `isSafePath` all stay the same, so the mutation paths and the assertion comparing `allValues (p)` against `before` for unparsable chunks behave exactly as before. Probably the whole tree is being run through the formatter at once, so other files get the same treatment. No new test is needed. The existing fuzz test simply has to keep building and passing.